When a print job was last sent to a PDF file, the stored choice is thrown away the next time settings load whenever a real printer queue exists, so the clerk has to pick the PDF file again. A stored PDF choice should be kept. The page model should also know where the printer's printable area ends.

Today LoadPrintInfo bails out with false when the stored name is empty or is not among QPrinterInfo::availablePrinterNames(). An empty name is what a job stores for the PDF file printer, so that choice is treated like "nothing stored" and the printer is left as it is, probably on a queue when one exists. I need to tell apart "DeviceName stored as empty" from "no stored set". Checking settings.ValueExists(section, "DeviceName") does that without changing the stored format. A missing key still returns false, and a named queue that has gone away still returns false too. Tests should cover an empty stored DeviceName with a queue present (the PDF printer is kept) and a section with no DeviceName (the printer is unchanged).

SetUpForPrinter also needs to fill in model.PrintableBottom. I take the physical Y offset plus the printable page height and convert the sum to millimetres using DpiY. Layout code can then probably keep content above the margin the printer cannot reach.